The command-line updater only reaches one update server, over plain HTTP on port 80. A launcher can be built to use HTTPS (UPDATE_SERVER_TLS, optionally with its own CA file from UPDATE_SERVER_CA_FILE) and to fall back across several hosts. Such a launcher cannot be reproduced or audited with the tool. I want `--tls` and `--ca-file FILE` options, and HOST should accept a comma-separated list tried in order, for both update runs and `--check`. A check should cover every listed host, because a launcher may end up at any of them. Malformed arguments should get clear usage errors.

Today the tool has a file-level `update_server_port` of 80. `check_release` builds its `release_check_server` with that port and TLS off. The run path hands the host string to the update run, which also assumes plain HTTP. `is_bare_host` rejects any `/`, `:`, control or space character, or DEL, so a single host name is all it admits. None of this matches a launcher built with TLS or with several hosts. A release served that way cannot be checked from the command line, and a directory cannot be updated the way such a launcher would update it.

The host list gets parsed with the shared `zel_update_hosts` from `updater/update_server.h`, and the port comes from `zel_update_server_port(use_tls)`. That way the tool and the launcher agree on both, and the local constant goes away. I am not letting HOST carry a scheme or port, as in "https://host:443". The scheme is chosen by `--tls`, and a URL form would invite combinations the launcher itself never produces. A comma list rather than a repeated option keeps HOST a single positional argument and mirrors how the hosts are given to a launcher build.

Validation becomes `are_bare_hosts(list, hosts)`. It fails when parsing yields no hosts. Over the raw list it still refuses `/`, `:`, DEL and any character below space. Space itself moves out of that first scan, probably because the parser allows spaces around commas. So each parsed name is checked separately for a space or tab, which keeps a name with an embedded blank an error. I still need to confirm what `parse` trims and how it treats empty entries.

For `--ca-file` I reject it without `--tls`, since a CA vouches only for an HTTPS server. I also reject it when `access(..., R_OK)` fails, so a typo shows up as a usage error rather than a handshake failure later. The file goes to `quon_ssl_add_certificate_chain_file` before `init_ssl` runs, as a launcher's compiled-in CA would. I need to make sure that this call really takes effect when made before start-up. `--tls` itself takes no value, and the unknown-option message lists both new flags.

In `--check`, I loop over every host and give each its own `release_check` with the shared report descriptor. Problems are summed, and a blank line separates the reports. Stopping at the first good host would hide a broken mirror. For the run, `set_update_server_tls(use_tls)` is set next to the flag sources, and the run's `fetch_list` tries the hosts in order. The file updater gets the same host list for downloads. Those pieces live elsewhere in the update run and file updater, and this file only passes the choice through. The usage lines in `print_help` and `usage_error` gain `[--tls [--ca-file FILE]]`, and the help text explains the comma form and both options. The sentence saying the run fetches "over HTTP on port 80" is now only the default, and it deserves a look.

The tests pin the new usage line in both help and error output. Each of these should exit with status 1 and leave no manifest behind: `--ca-file` without `--tls`, an absent CA file, `--ca-file` with no value, and a host list containing a port such as "a.example,b.example:80". Beyond usage, it would be worth covering a check across two hosts where one is broken, so the summed problem count shows up in the exit status.